Each Word document in a batch run starts its converter again, even when the window already has one running for the open command. Batch runs should share the window's running converter, so queued documents convert faster and a converter that stays open is not left running for nothing.

Today loadNextBatchFile calls ImportWordDocument with options_.converter, which is just ConverterOptions. So every queued Word document probably gets a fresh, short-lived converter, and the startup cost is paid per document. WordConverter can already keep a session alive between conversions, and the window probably keeps one for its open command. The batch should convert through a WordConverter object. It should not be handed raw options.

I'll give BatchOptions an optional shared_ptr to a WordConverter. The controller holds it as converter_ and passes *converter_ to ImportWordDocument. When none is supplied, the controller builds its own from options_.converter, which ends with the controller, so existing callers keep working. The pointer is shared because the window and the batch both use the converter and neither should outlive it. A converter kept running needs an idle shutdown, so WordConverter gets closeIfIdle with a lastUse_ that is stamped when a conversion ends, even when it throws. Tests should check that two queued documents with a shared converter count one start, that the fallback still converts, and that closeIfIdle closes only after the idle time.